When a record whose certificate has already been printed is corrected in the entry form, nothing asks why it is being changed, so the record's history cannot explain later edits. While editing, the form should take a short reason, insist on one for printed records, and keep it with the saved change.

Today the OK handler checks the dates, then the texts through checkTexts, then asks confirmOk_, and then closes. It has no way to record why an edit happened. I want a nameless line edit captioned "علت اصلاح". It must be nameless so that no field default template fills it in. It sits in the closing grid, is visible only while the record is in Edit state, and is cleared each time ShowModal runs. Whether a reason is required has to come from the record as it is loaded: history::needsReason on the stored "تاريخ چاپ", kept in reasonRequired_. That way a print date typed during this edit does not count.

A new checkReason runs after checkTexts. It trims the text, refuses an empty reason only when one is required, and refuses direction controls the same way the other boxes do. On a refusal it focuses the box; otherwise it hands the reason to setChangeReason. A reason given for a record that was never printed is still kept. Existing edit tests need a reason set. A new test should cover these cases: never printed with no reason, printed with no reason, printed with only blanks, and printed with a real reason that the history keeps.